When a diagram is repainted for only part of the surface (after a control is placed, moved or selected), the caller still has to clip the painter to that part itself. If it does not, the outlines that are filled as runs of rectangles (ellipse-shaped blocks, for instance) paint their whole fill, including the pixels outside the exposed part, and pixels outside that part get overwritten. A partial paint should touch nothing outside the exposed part, whatever the caller does. It should also not push runs that lie wholly out of sight through the paint engine.

Today PaintDiagram uses options.Exposed only to skip controls whose painted extent lies wholly outside it. Any clipping comes from the caller, which is why the existing test sets p.setClipRect(exposed) before painting. A control that reaches into the exposed part is painted whole. The run-filled outline cache hands every run of a kept outline to drawRects, and that includes the runs far outside the exposed part. So without a caller's clip, pixels outside Exposed change. With a clip, the engine still gets every run and clips them away one by one.

My plan is to have PaintDiagram apply options.Exposed itself as an intersecting clip when it is not empty. Intersecting, rather than replacing, keeps any clip the caller already set. I then need to check that the background fill, which resets the transform, is still confined; it probably is, since the clip was set in the painter's coordinates before the reset. In the run painter, I filter the runs against painter.clipBoundingRect() once the painter has been moved to the run origin, so only runs that intersect the clip reach drawRects. The filtered runs go into a member vector that is reused between calls. If the painter has no clipping, the cached vector is returned as it is. If nothing is left after filtering, drawRects is skipped. I also update the doc comment on Exposed.

The test should stop clipping the painter. It should check every pixel of the image: outside Exposed the pixel must still be the magenta fill, and inside it must match the whole-surface paint. It also needs a lime ellipse block that straddles the exposed part's edge, plus a check that lime appears inside the part, so the partly-visible run outline is really exercised.